Asking for the difficulty or the answer count of a task the program would never pose, such as a product with a very large operand, can return the rating of a different, real task. Such tasks should report no answers and only their prior difficulty, so ratings are never mistaken.

Today `difficulty` and the per-task `answersOf` look the task up in `tasks_` by `taskKey(operation, operand1, operand2)` and return whatever entry they find. The test case of Multiply with 65536 + 2 and 2 suggests the cause: `taskKey` probably packs the operands in a way that only holds for operands in range, so an out-of-range task lands on the same key as a rated one, here 2 × 2. The fix I choose is to refuse the lookup for any task the program could not pose. `difficulty` then falls back to `priorDifficulty`, and `answersOf` returns 0. I prefer this to widening the key, because only posable tasks are ever rated, and the guard keeps the stored data as it is. I still need to check that `taskPosable` agrees with the pool's bounds.

The addition case in `inPracticePool` needs its sum done in 64 bits. Otherwise huge operands overflow and could pass the check. The header comment should state that an unposable task has only its prior and no answers. The test should record answers for 2 × 2. It should then assert that the 65536 + 2 by 2 product reports 0 answers and exactly its prior difficulty, while 2 × 2 keeps its one answer.